Menu entries have no way to appear greyed out. Commands that can't be used right now still show as choosable. Popup menus should be able to show a command as disabled so it cannot be picked. The scripted test menus and the Qt menus should both respect that. Existing menus should keep working as they do now.

Today a MenuEntry has a kind, a command, a caption and a list of child entries, and nothing else. Call sites build entries with brace initialisers that list exactly four fields. That includes the test helpers Command, Separator and Submenu in this Qt menu test. When I add a fifth field holding the enabled state, every one of those brace lists becomes fragile. So I want all callers to go through the existing factory helpers MenuCommand, MenuSeparator and MenuSubmenu. Then only the header needs to know the full field order.

In this test file that means the local helpers forward to the shared factories instead of spelling out the struct. Nothing about the tests' behaviour changes, and entries still default to enabled. MenuList::Build and ShowTextMenu need the same switch to the factories. The Qt backend has to set each action's enabled state. The scripted menus should treat picking a greyed command as a dismissal, including one inside a submenu. A test should pin down that a disabled entry becomes a disabled QAction.